When "read block" in the service panel fails to get its block from the tester, the panel still clears the list, reports "512 Werte erhalten" and dumps whatever is in the buffer as if it had arrived. A failed read should be reported instead, and the list and the dump should keep the last block that did arrive.

Today ReadBlkBut_Click sends TX_Cmd(9, 9, reply) and then TX_ReadBlock(11, buffer, n, reply). It never looks at reply. It goes straight on to List->Clear(), the "512 Werte erhalten" text and writing the file. So a block that never came shows up as 512 zeros from a freshly zeroed BlockArray, and it overwrites the last good list. I want the whole command-and-read step behind a helper, read_block(n, buffer), that returns false when the block did not arrive. The click then returns before it touches the list or the dump.

I keep the reporting inside the helper rather than in the click handler, because a failed read must say so and the handler should only decide whether to go on. I have the whole project, so I still need to check what the helper should do when the tester has left bootloader mode. The Decoder refactor into request_bootloader with a quiet mode and search_bootloader suggests the helper can re-enter the bootloader silently before it reports anything.

Tests built on identifyDecoder should check two things. A missing block leaves the list and the file unchanged and gives one report. A good block still fills in all 512 values.